When an observer removes itself or another observer while an event record or result list is notifying, the next observer can be skipped and miss that notice. Every observer still registered when its turn comes should hear the notice, and a removed observer should not hear it.

Today EventRecord and ResultList each keep a plain std::vector of observer pointers. Notify walks it by index so that observers can add or remove observers from inside a notice. But removing an entry shifts later entries down. In ResultList, if the first observer removes itself and the third, the second slides into index 0 and the loop moves past it. The second misses that change. The existing test hid this because both of its observers removed themselves. The same index loop and the same find, push_back and erase code sit in both classes.

A snapshot copy would stop the skipping, but the third observer would then still hear a notice after being removed. I plan to move this into one ObserverList template in scoring/ObserverList.h with Add, Remove and Notify. During a notice, Remove should probably mark the entry rather than erase it, with compaction once the notice ends, and this has to cope with nested notices. Add keeps today's rules: it ignores null and duplicate pointers. Both classes then forward to the template, and their headers include it. The test should cover one observer removing itself and a later observer inside a notice. It checks that the middle observer hears every change and that the removed one hears none.